Two threading races break the session lifecycle. If the app requests an exit from one thread while another thread's submitted frame moves the session state up, the app can see the state climb again after STOPPING. Ending the session while a render thread's xrEndFrame is starting the stream can leave a stream running after the session has ended. The app should always see one orderly state sequence: once an exit is requested, the state only goes down. A stream must never outlive xrEndSession. Tests should repeat both races and find them stable under ThreadSanitizer.

Right now `AdvanceSessionStateAfterFrameSubmission` asks `frame_loop_.StateAfterFrameSubmission()` for the next state and then calls `TransitionState` with it. Nothing ties those two steps together. `RequestExitSession` runs on another thread. It checks `IsRunning()`, sets the exit flag, and walks the state down step by step. That walk can fit between the frame's decision and its apply. The frame then pushes the session up, for example to VISIBLE, after the exit request has already reported the walk down to STOPPING. The event queue ends up out of order, and `EndSession` may no longer find STOPPING. `BeginSession` and `EndSession` also read the state and then act on it with nothing held.

I plan a `state_mutex_` that covers every state change from the decision to the queued event. The frame step, `RequestExitSession`, `BeginSession` and `EndSession` each take it. The constructor takes it too, so `TransitionState` can be documented as "under state_mutex_". The lock alone does not settle the case where the exit request wins the race. The frame that follows would still step up from wherever the walk down left the state. So `StateAfterFrameSubmission` also has to return nothing once `exit_requested_` is set. With both in place the ordering is clean. Either the exit comes first and the frame steps nothing, or the frame's step lands first and the exit walks down from it. Re-checking inside `TransitionState` would be a smaller fix, but it would still let a stale decision apply. Holding one lock across decide-and-apply is simpler to reason about.

The streaming race is a separate problem. `EndSession` tests `IsStreamingStarted()` and then calls `StopStreaming()`. Meanwhile a frame call that saw the session running may be inside `StartStreamingIfNeeded`, or about to enter it. `StopStreaming` already waits on `start_mutex_` for a start that is in progress. But a start that begins after the stop goes through and leaves a live stream behind. The start should re-check `IsRunning()` under `start_mutex_`. `EndSession` calls `frame_loop_.StopRunning()` before it stops streaming, so a late start probably sees the session not running and backs out. I also want `StopStreaming` to return whether it actually stopped a bridge. `EndSession` can then log from that result instead of a separate check that can go stale.

Lock order needs care. `EndSession` holds `state_mutex_` and calls `StopStreaming`, which takes `start_mutex_`. So the documented order becomes `state_mutex_`, `start_mutex_`, `stream_mutex_`, the frame loop's lock, then the input locks. `StartStreamingIfNeeded` must not take `state_mutex_` while it holds `start_mutex_`. That probably holds, because `IsRunning` looks like it reads frame-loop state, but I still need to check. In `Shutdown` I hold `state_mutex_` only around `frame_loop_.Shutdown()` and call `StopStreaming` after releasing it. That keeps the order and avoids holding the state lock across joining the bridge threads.

These races are hard to hit reliably. I'll add `SetStateStepHookForTesting`, which calls a hook with the decided state after the decision and before the apply. A test can use it to widen the window. The hook runs under `state_mutex_`, so it must not call back into anything that takes that lock. A test that requests an exit from another thread while the hook runs would block until the step is applied. That block is exactly the ordering I want the tests to check.

The tests should repeat each race many times, each time with a new session. In the first, the input thread requests an exit while the render thread's submitted frame steps up. Polling the events must never show a step up after the walk down has begun. In the second, xrEndSession races xrEndFrame starting the stream. A bridge that starts slowly and counts live streams should read zero after the session ends. Both tests should run under ThreadSanitizer.